Windows on Linux have no application menu bar. The app can define a menu, and custom items are meant to reach the menu-event hooks, but nothing ever shows it in the GTK window. The menu should appear above the page, keep its keyboard shortcuts working, and be replaceable later.

Right now the GTK WebWindow puts the WebKitWebView straight into the GtkWindow. That leaves no room for a menu bar, and the window has no accelerator group for menu shortcuts. I want the window's child to be a vertical box, with the view packed at the end so it gets all the spare space. A menu bar can then go at the start of that box. The interface gains a pure virtual set_menu, so the header needs the override and members for the box, the bar and the accel group. The GTK widgets belong to the window, but the accel group is referenced on its own. The destructor has to unref it even after the window is gone, and on_destroy has to clear the box and bar pointers.

Calling set_menu a second time must destroy the old bar and detach and unref the old accel group before new ones are added. Otherwise stale shortcuts would keep firing. If the window has already been destroyed, set_menu should do nothing. I am also deliberately making inner_size measure the box rather than the view, since on Linux the menu bar is part of the client area. A test should check that App::set_menu validates the menu and then reaches every window, which the fake backend can record.